Running a Lab region's rows costs more than it should when the call already runs inside a band of another loop, such as a step inside a preview's band, on one thread and with no progress. In that case the rows should simply run where they are called, each once.

RunLabRegion currently hands its rows to RunRowBands. That splits them into bands for workers even when only one thread is allowed and nobody watches progress. When a correction step runs inside a band of an outer preview loop, probably pinned to one thread, this band setup is overhead for every call. A per-call-site check would repeat the same condition everywhere. I would rather use one shared helper in the row-bands header, RunRowsOrBands. When progress is empty and GetRowThreadCount() is 1, it calls the band once over 0..rows, skipping the call for zero rows. Otherwise it defers to RunRowBands.

Here the change is only the call, and the lambda body stays the same. The gray calibration Apply switches the same way, and other RunRowBands callers may deserve a look. A test should pin down a single call of (0, 200) on the calling thread under one thread, no call for zero rows, and each row done exactly once with 200 progress reports when progress is given, for one thread and for three.